When a CLAP host that says nothing about scale opens the editor on a denser screen, the editor asks the host to resize it to the scaled size. If the host refuses, the editor still switches to the screen scale anyway. It then reports and draws a size the host never agreed to. The editor should keep the size the host was told and draw at that size unless the host actually accepts the resize.

In CDevice::OpenEditor, when there is no host scale, the current code reads the screen scale under the parent window. It stores it straight into m_ScreenScale and hands it to the panel. Only after that does it call RequestEditorSize, and it ignores the result. A host that cannot follow therefore ends up with an editor at twice the size inside the frame it built. I want to compute the scaled size for the candidate screen scale through panel.ScaledSize and ask the host for it. I only adopt the new scale if RequestEditorSize returns true. Otherwise m_ScreenScale stays at the size the host was told. SetScreenScale then runs with whichever value won. CGUIVSTv24::open also re-asks about the system scale on every open. I am guarding that path with m_ScaleAccepted so the question is asked once; later screen changes should arrive as such. How that flag gets set still needs a look.

For the test fixture, the resize callback already records requests. I am making its return value switchable through a fixture member, defaulting to accepting so the existing tests keep their behaviour. The new test refuses resizes and sets the screen to 192 DPI before opening. It checks three things: exactly one request for 1800×516 is made, GuiSize stays 900×258, and after a few frames the child window is still 900×258. That shows nothing quietly grows later.